In a Wayland session that also has XWayland (GNOME, for example), Qt picks its Wayland plugin whenever it is installed and a compositor answers. The bar then cannot dock. Strandline should still dock through the X display, and an end-to-end test should prove it.

Today main builds QApplication straight from argc and argv. Qt therefore chooses its platform plugin from the session. When WAYLAND_DISPLAY points at a live compositor and the Wayland plugin is present, it takes Wayland, and docking, which works through X, is lost. The fix in main is to derive the platform arguments from the session environment before QApplication exists. That lives in a separate platform-choice piece. My concern here is the end-to-end harness, which has no way to stage such a session yet.

I am adding a small RAII helper next to MaximisedXterm that runs weston on its headless back end. It uses a given runtime folder as XDG_RUNTIME_DIR, clears DISPLAY and WAYLAND_DISPLAY, and listens on a named socket. It reports whether it is listening and exposes the merged output for failure messages. The wait has to stop when the socket file appears, and also when weston exits early, so a crash does not hang the test. The destructor terminates weston and kills it if it lingers. The test should assert that the Wayland plugin exists, point WAYLAND_DISPLAY and XDG_SESSION_TYPE at the compositor, and check that the bar docks and that a maximised xterm sits below it.